The folder listing lumps FIFOs, sockets and devices in with regular files, and an entry whose stat fails passes for an empty file. The source scan can then hang reading a pipe, or accept a file it never checked. The listing should report what each entry really is, and when it could not be examined.

Today the POSIX lister stats each entry. On success it sets is_folder from S_ISDIR and takes st_size for anything that is not a folder. On failure it leaves the defaults untouched, which means not a folder with size 0. A FIFO therefore looks like a regular file with whatever size stat reports, and a dangling symlink looks like an empty regular file. The scanner only checks is_folder, so it treats both as ordinary files. I want the listing to carry a three-way kind (regular, folder, other) and an examined flag that is cleared when stat fails. I keep is_folder in step with kind so existing callers still work. Size is filled only for regular files.

The scanner then has to refuse unexamined entries and kind-other entries before opening anything, each with its own message and error code. The Windows lister probably needs the same fields set and still needs a look. Tests should pin down the following: a FIFO reports kind other and examined true, a symlink to nothing reports examined false, and the scanner rejects both with the entry's path.